When a mail send's password is longer than the mail glue's password field can hold, it is cut and the login fails with nothing to tell the user why. Such a password should be refused before sending, with a message saying it is too long and that nothing was sent.

Today passwordForSend hands the password to the Ready callback from several places. It may come from the per-user known_ cache, from the keyring, or from a prompt. None of these paths checks the length. The glue takes only a fixed number of bytes, so an over-long password is cut silently and the login fails. Checking at each source would repeat the test three times and could miss a path. Instead I wrap the caller's callback once, so every password passes through one check before it reaches the caller. If the password is too long, I show an exclamation box through host_.messageBox giving the byte limit and saying nothing was sent, and I pass std::nullopt on as if the user had cancelled. Truncating the password is never the right fix.

The limit is in bytes, so I measure the UTF-8 encoding, not the character count. A cancel (nullopt) passes straight through. A test should store 100 'é' characters in the keyring. That is 200 bytes, which the test comment calls one byte more than the glue holds. Across two sends the test should expect no prompts, two refusals, one "longer than" box per send, no keyring notices, and the stored entry left unchanged.